The list of file formats that gets searched when recognising a file stops after type 27. We need four more formats, with type codes 30 through 33, so those files get identified. They should come last in the search order, after every existing entry, and the test has to expect them there.

At the moment FileFormats() returns its rows in a fixed search order, and that order ends with 24, 25, 26, 27. The test RowsInSearchOrderWithTheirFlags pins this by collecting each row's FileType and comparing the result to an explicit vector. The four new formats with codes 30–33 probably get added to the table in another file. Once they are, this expected order is out of date and has to list them too.

I'm putting them after 27 rather than slotting them between related codes. The order already isn't numeric: 21 comes before 6, 28 before 9, and 16 before 13. So search position is a deliberate choice, and appending keeps every earlier match exactly where it was. The long initializer now wraps over two aligned lines. Still to check: the table definition and any per-row flag expectations elsewhere in this test. The test should pin the full sequence, so both a misplaced new row and a reordered existing one are caught.